Exact rational results in the matrix tools can take unbounded time and memory when the fractions grow during elimination. Exact work should stop once it passes a budget and fall back to the floating-point result. Exact values that are kept should still read in and display as they do now.

Right now `ReadMatrixReading` stores each cell with `exact(r, c) = std::move(*v.exact)`. `ResultMatrixMenu::text()` prints `(*exact_)(r, c)` through `FormatGeneral`. Both treat `RationalMatrix` as handing out element references of type `Rational`. The elimination code is moving away from that. It writes cells through `reducedInto`/`ordinaryInto`, charges each produced result with `chargeResults`, and returns false from `run()` when a step would exceed the budget. So element access by reference is going away here too. I write with `set(r, c, *v.exact)`, which copies instead of moving. I print from `numerator(r, c)` and `denominator(r, c)` with the three-argument `FormatGeneral`, so no `Rational` has to be built just to print it. This matches how `ExactReduced::rightSide` formats a value over the pivot.

The rest of the logic stays as it is. `allExact` still drops the exact reading at the first inexact cell. `text()` still falls back to `MatrixText(m_, …)` when `exact_` is missing or too small. I still need to check that the three-argument `FormatGeneral` reduces the fraction, puts the sign on the numerator, and prints whole numbers without a denominator. Otherwise the output changes. Tests should pin a few cases. A grid of fractions and integers should read and print the same as before. A case like 1/3 should give identical text. An oversized system should show the floating-point text and not hang.